Today every way an Excel export can fail ends up in the program's error report. That includes a missing or read-only target folder, a hidden «Объект» column that keeps the pivot table out, and having nothing installed to open the workbook. These are the user's situation, not program bugs. Each should get a plain message that says what happened, why, and what to do.

Some other gaps:
- Cancelling gives no sign that anything is happening.
- A cancel that arrives after the workbook is already in place goes unmentioned.
- Texts cut to fit a cell are lost without a word.
- The save dialog lets the user pick a folder that does not exist.
- Column widths copy the on-screen layout instead of fitting what the cells hold.

Right now `Ended` sends three cases to `TZNErrorReport::Report` under `TZNExportError`: a book that is not written, a pivot that fails, and an `openUrl` that fails. The thread's own `FailureText` already goes to the report by itself. That one really is a program error, so it stays there. The other three are things like a full disk, a folder the user cannot write to, a hidden column, or a missing viewer. Putting them in the error report treats the user's circumstances as defects and gives no advice.

I will add a small `Tell` helper built on a `QMessageBox` warning:
- It has the caption as title and the "what" as main text.
- The why and the advice, joined by a newline and trimmed, go in the informative text, so an empty why leaves only the advice.
- It is opened with `open()` and deleted on close, and it gets an object name so tests can find it.

The result has to carry an `Advice` alongside `Error` and `PivotError`. I probably need to add that where the result is built. For the no-viewer case I write the advice here myself.

Cancel currently just calls `Terminate` and waits. The thread only stops at its next check, and packing can put that off for a while, so the panel sits there looking unchanged. `Cancel` will:
- disable the cancel button;
- call `ShowProgress` at once;
- in `ShowProgress`, have a `Terminated` check come first and switch the bar to a busy range with an "отмена…" label.

I also want the counted progress shown only during the rows stage. After the rows are done, the thread is still packing, and a full bar reading "N из N" would be misleading. So the counted branch also checks `Stage() == TZNExportStage::Rows`. `Ended` must re-enable the cancel button, or the next export starts with it greyed out.

There is a race: the cancel can land just as the workbook is moved into place. Then the result says `Written` but the thread reports `Terminated`. Undoing that is too late. Opening the book would go against what the user asked for, though. So this case gets its own branch before the failure checks, with a status-bar note that the book was written before the cancel and no `openUrl`.

Cut texts are correct, since a cell holds only so much, but the user should know about them. After the branches, if the book is written and `result.CutNote()` is not empty, I put it in the status bar.

The file dialog becomes `TZNExportFileDialog` so that it refuses a folder that does not exist, instead of leaving that to fail later.

Column widths currently come from `TakeWidths`, which copies header section sizes from the view into `Columns[i].Width`. Screen pixels are the wrong measure for a sheet, and hidden or narrow columns distort them. The writer should size columns from their contents instead. So `TakeWidths` goes, and the column description loses its width. That means changing `ZNExportColumn` and `ZNReplExportColumn` and every place that builds columns with two fields. The include of `ZNErrorReport.h` becomes unused and goes too.

Tests should pin down each of these:
- A data-driven case for the missing folder, the read-only folder (skipped when running as root, who can write anyway) and the hidden pivot column. Each checks whether the book is written, that the message names the reason and the advice, and that nothing reaches the error report.
- The dialog refusing a missing folder.
- The cut-text note reaching the status bar.
- On the writer side, a cancel at every stage, plus columns that fit their contents.